When the capture stress test hangs, the watchdog's report says only which round failed to end within its bound. It does not say what the round was stuck on. The cause could be waiting for a callback to be in flight, for the hand-off to fill, for frames before the stop, or for cvcamStop() to return. Today someone has to rerun the test under a debugger to tell these apart. The deadlock report should name the step the round was waiting on, so that a single hang in CI is enough to diagnose it.

The stress test's Watchdog runs its own thread. The thread checks whether Clock::now() minus lastProgress_ has passed roundBound. When it has, the thread prints "deadlock: round %d did not end within %lld s" and calls std::_Exit(3). Each round resets round_ and lastProgress_ under lock_. Within a round the test can block in several places. waitUntil yields while it spins on callbacksInFlight, or on the hand-off holding two pending entries with framesThisRound at least 2. Another loop runs the hand-off until enough frames arrive. cvcamStop() can also block. The report gives no hint which of these is hung, so a hang in cvcamStop() looks the same as a spin that never sees a full hand-off.

I'll add a waitingFor_ member, a const char* guarded by lock_, and print it in the deadlock message as "waiting for %s". A public waitingFor(const char*) sets it. The round's start resets it to "the round's set-up", so a stale label from the last round never shows. I'm storing a pointer rather than a std::string because every caller passes a string literal. That keeps the update cheap, with no allocation under the lock while the stop timing runs. The comment on waitingFor says the argument must be a literal. The watchdog thread reads the pointer under the same lock it already takes, so this adds no new race.

Other test files are moving to a shared waitUntil helper that returns an AssertionResult. The name would collide or confuse here, so I'll rename the local helper to spinUntil. It takes the watchdog and a label, and it sets the label before spinning. It still spins rather than sleeps, because the test wants the stop to be able to land at any moment of a callback. A timed assertion can't bound this spin, but the watchdog does, and the comment should say so. The afterSomeFrames loop isn't a spin, so it just sets its label directly. Setting "cvcamStop() to return" before the stop call covers the hang most likely to matter. The label should go before stopStarted, so the measured stop time stays the same.

This is diagnostics only. No round's behaviour changes, so the existing assertions on longestStop and on no frame after stop stay as they are. To check it by hand, force a hang and read the message. An automated test of a process that exits with code 3 would be more trouble than it is worth here.